Two things about the worker pool need fixing. First, a caller cannot get exactly the number of threads it asks for: the count is always capped at the machine's processors. Tests that hold several jobs at once therefore fail on small machines or pinned processes, so callers need a way to ask for an exact count. Second, when a release gives up on a thread past its stop limit, the abandoned count should not fall until that thread has finished every use of the heap. Tests rely on that count to decide when they may remove their allocator.

Today the fixture's Options(threads) passes a thread count that the pool caps at worker_default_threads(). The count test pins that down: two asked gives std::min(2, machine), and a thousand asked gives the machine's count. A case that needs two or three jobs running side by side therefore cannot hold them when the process is pinned to one processor. I want the fixture to ask for its number outright. That means an option on worker_options_t that skips the cap, set in Options so every case gets it, and reset per case in the count test. I will add two rows to that test: three asked exactly gives three whatever the machine, and none asked exactly gives one.

The second issue matters more. worker_release with a short stop_limit_ms logs "Forcing thread termination: TESTWORK" and counts the thread in worker_num_abandoned(). Tests read that count reaching zero as the moment they may swap the allocator out. If the thread still frees its job's buffer, returns pool blocks, drops the shared record, or frees its own name and start record after the count falls, it touches a heap the test has already taken away. The decrement probably has to become the thread's very last act, after all of those. That is work in the worker itself, which I still need to look at for each exit path.

Polling the count and hoping, or sleeping, would not prove the order. So I will build a WatchedHeap that installs hooks through heap_set_allocator. It ignores uses from the test's own thread. It can hold a worker thread at its first allocate or release of a block at least a given size, and it only holds once, tracked by the holding flag. Once armed, it sorts every later use into counted or uncounted by whether worker_num_abandoned() is above zero at that moment. Release looks up the block's size before calling Use, so the size threshold applies to frees as well; a pointer it never handed out counts as size zero. The heap also tracks the bytes it still holds, so the test can check that nothing the worker made is left. The counters are atomics because the worker threads bump them while the test reads them after polling.

I want one test with four cases, because the thread may be caught in different work. In the first it is running a job, held by the record gate the fixture already has. In the second it is allocating for worker_want_block at 512 KiB. In the third it is stocking the pool with 128 KiB blocks. In the fourth it is draining two 128 KiB blocks the test gave to the pool, held at their release. Each case closes the record gate and clears the log. It then initialises one thread with a 50 ms stop limit, makes the thread busy, and releases. It expects the termination log line and an abandoned count of one. Then it arms the heap, opens the heap hold and the record gate, and polls for the count to reach zero.

The assertions pin down three things. counted must be above zero, so the thread really did let go of what it held while it was still counted. uncounted must be zero, so there is no heap use after the count fell. Held must be zero, so every block the worker made went back. If a busy step hits a fatal failure, the loop returns rather than carrying on with a half-set worker.

Edge cases: the owner-thread exclusion keeps the test's own frees out of the tallies, and the single hold keeps later uses from blocking. The heap is destroyed per case, after the count reaches zero, which is exactly the guarantee under test. I also need <atomic>, <cstdlib> and <unordered_map> included.